Three gaps in the download window need fixing and covering by tests. When the port cannot be opened or configured, the log names no port and gives no reason. On systems whose ports are device paths, the stored default "COM1" matches nothing, so the first start has no port selected. The program also takes its first argument as an image file without checking it, so "--help", "--version" or an unknown option is never answered. Wanted: the log shows the port and the reason, a usable port is preselected there, and the command line is parsed properly with clear errors.

Today the job-end lines for a failure with FailureReason::kPortUnavailable hold at most the permission hint from SerialPortPermissionHint, and nothing at all when there is no hint. The JobResult has no room for the reason the system gave. The operator sees a generic failure and has to guess which port was meant and what went wrong. I want the result to carry a detail text, such as the port path followed by ": permission denied", and the end lines to show it. For kPortUnavailable the detail comes first and the hint, when there is one, comes after it. For kPortSettings the detail is the only line. The window test for a missing COM98 then expects "Unable to open COM port!" followed by a line that begins with "COM98: ". The kPortUnavailable result in the JobEndLines table needs a fourth field, and the table a row for kPortSettings.

LoadPortListEntries selects the first listed port whose name begins with the stored name. It selects nothing when the enumeration failed. With COM names that is right, because a missing port should stay visibly unselected. With device paths the stored default is still "COM1", which begins no path, so a fresh install starts with no port at all. I could special-case "COM1" or branch on the platform inside the function. A clearer way is to state the policy explicitly: a MissingPortChoice of kNoSelection or kFirstPort, with a default derived from kPortNamesAreComNames. Both functions take it as a defaulted parameter. Callers stay as they are, and the tests can exercise both policies on any platform. ReloadPortListEntries passes the choice on to LoadPortListEntries, so the previous-selection logic stays untouched.

The edge cases for kFirstPort are what the tests must pin down. A stored name that is listed is still chosen by prefix, so "/dev/ttyUSB0" stored against a list that sorts it after "/dev/ttyS0" gives index 1. The "COM1" default with a successful enumeration falls back to index 0. After a failed enumeration nothing is selected, even if ports were collected. An empty list also selects nothing. The existing load and reload tables were written for COM semantics, so they should pass kNoSelection explicitly and keep meaning the same thing regardless of the build platform.

For the command line, wWinMain currently takes the first argument after the program name and treats it as the image file. I want a small parser that is separate from Win32, so it can be tested like the other window helpers. It should return an action (open, help, version, usage error), the image file and an error text. The rules I want the table to capture are these. No arguments opens with no file. Several files keep the first. "--help" or "-h" wins even after a file. After "--" everything is a file, so "--version" there is a file name. A lone "-" is a file. Options are read left to right, so an unknown option stops parsing. That means "--verbose --help" is a usage error, and "-platform" is rejected as "unknown option -platform" rather than passed through.

On the Win32 side, main needs every argument converted to UTF-8 for the parser. It answers help and version before any window is created, and returns a distinct exit code for usage errors. The text goes to the inherited standard handle, or to the parent's console, or into a message box when neither exists. The chosen file is converted back to UTF-16 and goes through the existing ImageFileArgument path, so relative names still become full paths.

The tests in this file therefore include the new header and add a WindowCommandLine table that compares action, file and error together. They also cover the path-based port table and the extended job-end rows. The window-level tests check the log's last two lines and the progress bar's state after an abort and after a success. Those probably touch the job-end handling too, and I still need to look at them.